The element names of the Par_Gen parameter document are spelled out as string literals in several places. The code that reads and writes the document, the code that builds the device parameter image from it, the ESI description reader, and the overflow messages each keep their own copy, and the octet names (such as Ethernet_IP1 to Ethernet_IP4) are even listed out by hand. A misspelling or rename in one place would make that place silently skip a field. I want every consumer to take these names from one shared definition, so they cannot drift apart. The document format must stay exactly as it is.

Right now the Par_Gen document code keeps two file-local constants, kRootElement and kWiFiDhcpElement. Every other element name is written inline in forEachElement. Octet fields get their names from visitOctets, which takes a std::string stem and appends std::to_string(i + 1) to get names like Ethernet_IP1. The parameter image reader does not share any of this. It hard-codes its own four-name arrays for IP, subnet mask, gateway and both DNS servers, and its own literals for the serial, DHCP and device-name fields. The ESI reader and the overflow message spell out the EtherCAT names again. Nothing stops the writer and those readers from disagreeing, and the compiler cannot catch a typo in any of them.

My fix is a small shared header with one set of named constants under the pargen_doc namespace. It holds the root, every scalar element, the octet stems, and kEepromConfig for the overflow text. It also gets one helper, octetElement(stem, index), that builds a numbered octet name. A table of full octet names is something the reader's std::array<const char*, 4> parameter seems to invite, but I am not going that way. It would keep four literals per field, which is the same duplication moved somewhere else. A stem plus a single naming rule means both sides build "Ethernet_GAT3" the same way. I keep the indices 1-based, matching i + 1 in the current visitOctets, so the files keep the same element names.

In this file I bring the namespace in with a using-directive and switch visitOctets to take a const char* stem and call octetElement. forEachElement then visits the shared constants in exactly the order it does today. The writer uses kRoot for the root node. I also have to check the ElementReader Wi-Fi guard. Today it compares a std::string name against a const char* constant, and once the constant is kDhcpWiFi that comparison must still be a string-content comparison, never a pointer comparison. Since name is a std::string, operator== compares content, so the rule that the Wi-Fi flag is never read stays as it is. The constants need to be usable with c_str-style callers like xml::childText and with std::string concatenation, so const char* (or constexpr char arrays) is the right type.

Other callers change with this file. The parameter reader's octets() takes a stem and calls octetElement(stem, k + 1).c_str(). That temporary string lives until the end of the full expression, so passing the pointer into number() is fine. Its fallbacks and flag values stay as they are. The ESI reader switches to kRevisionNumber, kSlaveName and kNodeAddress. The overflow description builds its text from std::string(kEepromConfig). The DNS block in the image reader needs the same treatment and probably still needs a careful look, because primary and secondary are easy to swap.

Edge cases I watch for: the octet helper has to produce exactly the old names, with no zero padding and no separator. The order in forEachElement has to stay the same so the written documents keep their layout. The model version comment still goes after the root.

For tests, I want a round trip of writeParGen then readParGen that checks every field, including all four octets of each address. I also want a check that the written file has the literal element names Ethernet_IP1 through Ethernet_IP4, Eth_Conn_Primary_DNS1 and EtherCAT_Slave_Revision_Number, so the constants are pinned to the on-disk format. Finally, a test should confirm that Eth_Conn_DHCP_WiFi set to 1 in an input file still reads back as false.